The step time limit only bounds the action loop. A single built-in call on large data, such as a long string search or split, restyling a big text field, or a script-driven frame seek, can run far past it. Such work should count against the same limit, so one call cannot stall the movie.

Today the interpreter counts actions in clockSteps_ and reads the clock through StepOverTime every kStepsPerClockReading actions. A native like indexOf, split, Restyle or getTextFormat, or a goto that rebuilds display lists, counts as a single action however much it does. So the limit never notices its cost. I want one entry point in the header, Spend(units). Built-ins report work in roughly action-sized units: an array item, a comparison, or kTextBytesPerStep bytes of text. Spend adds to the same counter and returns true once scripts are stopped, so a loop can bail out. The other option is for each built-in to read the clock itself, but that duplicates the policy and costs a clock call per item.

Edge cases need care. Spend returns true immediately if aborted_. A huge units value is clamped to kStepsPerClockReading, so one charge triggers at most one reading. When the count is below the threshold it returns false without reading the clock. SeekFrame wraps host_.GotoFrame and charges a full reading, because a seek's cost isn't measured. The gotoAndPlay/gotoAndStop path should probably route through it; that still needs a check. Tests should pin two things: a long string operation inside a tight loop trips the time limit, and after an abort, later Spend calls return true.